Struts are only discovered fully for windows that exist when the table is first filled. At startup the whole window tree is walked down to the configured depth. But a window that turns up later is tracked on its own, and nothing below it is ever looked at. A typical case is a new frame window whose client child sets a strut. That panel's reserved space is missed until the program restarts. Every window the table starts tracking should have its descendants watched and their struts read, down to the same depth limit, however and whenever it was found.

Today `Fill` does two jobs. It reads the root geometry, then walks the tree itself, level by level. For each level it sends one `xcb_query_tree` per parent, gathers the children with their depth, hands them to `Track`, and uses them as the next parents. `Track` is only a batch step. It skips windows already in `m_windows`, calls `Watch`, sends a strut request per window, then collects the replies and calls `Rebuild` if any strut turned up. It never lists children. So the descent down to `TreeDepth` lives only in `Fill`. Any other path that calls `Track` after startup gets exactly the windows it passes in and nothing below them. That probably includes the client-list tracking and the structure-notify handling.

The fix is to move the descent into `Track`. Keeping a separate walker for later arrivals would duplicate the logic and could drift from `Fill`. For each new window, `Track` will send the strut request, plus a tree query when `depth < TreeDepth`. It keeps both cookies together with the window and its depth. For each window it reads the strut reply and then the tree reply, tags the children with depth + 1, and calls itself once on that whole batch. Each level still costs one round trip. A window is still watched before its children are listed, so a child created in between is reported either through the event or through the listing. That is the same guarantee the old loop comment made, and I will move the comment into `Track`. A small helper that turns a query-tree reply into (window, depth) pairs serves both `Track` and `Fill`.

`Fill` then becomes short. It sends the geometry request and the root tree query together, reads the geometry and sets `m_root`, then reads the tree and tracks the root's children at depth 1. Recursion inside `Track` covers the rest. It still finishes with `TrackClientList`.

On edge cases, recursion ends for two reasons. Windows already in `m_windows` are skipped before any request goes out, and no tree query is sent at `TreeDepth` or deeper, so depth is bounded by `TreeDepth`. A window destroyed between the request and the reply gives a null tree reply. The helper must return an empty list in that case, not crash. A missing strut already gives `std::nullopt`. `Rebuild` now runs once per level that found a strut, not once per outside call. That can mean a few more rebuilds when a window found after `Fill` is tracked, which I expect is cheap, but it deserves a quick check. Children whose parent was already tracked are not re-listed, which matches the old behaviour for known windows.

Separately, `X11Atoms::Name` appears to have no remaining callers. If a search of the project confirms that, I will drop it from the header and the source.

A test should create a window after `Fill`, give it a child that carries a strut, and check that the table reports the strut once the parent is tracked. It should pin the depth limit: a strut at `TreeDepth` is found, but nothing below that level is queried. It should also check that tracking a window twice sends no duplicate requests, and that a window destroyed mid-batch neither crashes nor stops its siblings from being tracked.